Drive C: of the emulated PC does not treat names the way MS-DOS 5 does. Only absolute "C:\..." paths work, so relative paths, forward slashes and "." or ".." are refused. Long host names are not cut to 8.3, and new files are not either. Failures come back as negated ints or bare booleans instead of DOS error codes. Opening ignores the access mode, creating ignores attributes, and rename silently replaces an existing target. Programs that run on real DOS need DOS-faithful path resolution, real error codes and DOS file semantics here. Handle bookkeeping should live with the DOS service layer, not the drive.

Today `DosDrive::resolve` accepts a path only if it begins with "C:\". Each part must pass `valid_dos_name`, which rejects "." and "..", control characters and the reserved punctuation. Each part is then matched case-insensitively against the first `readdir` hit. A missing last part becomes the upper-cased name at its full length, so nothing is truncated. The drive also owns a handle map starting at 5, and its `read`, `write`, `commit` and `close` work on it. `open_read` and `create_write` return negated error constants, while `replace` and `remove` return only a bool. `replace` goes through `std::rename`, which overwrites the target. `remove` never syncs the folder.

The cause is that the drive mixes two jobs, file naming and handle management, and does neither the DOS way. I want the drive to be stateless and to answer in DOS error codes from platform/pc_services.h. The handle table moves to the DOS service layer, which keeps its own table with the standard devices and closes descriptors itself. So `open` and `create` hand back a host fd plus the holding folder, and the caller owns that fd.

Naming gets one helper, `dos_name`. It splits at the first dot and rejects an empty base, a second dot, and invalid characters, and the invalid set now includes the space. It cuts the base to 8 characters and the extension to 3, then upper-cases both. `find_entry` then accepts a host entry only if its upper-case form and its 8.3 form both equal the wanted name, so a long host name is simply not on the drive. Among case variants it takes the lowest in byte order, not whatever `readdir` returns first, which makes the choice deterministic. I keep the component walk rather than calling realpath. I walk with a stack of folders, which keeps ".." inside the root: popping past the root gives path-not-found. Each intermediate entry must `lstat` as a directory, so symlinks are never followed. A drive letter other than C is reported as invalid drive. Without a letter, or without a leading separator, the path starts at the root, since that is the only current directory.

Descriptors come from one opener that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks `fstat` for a regular file and clears O_NONBLOCK. This way a FIFO cannot hang the emulator on open. `owner_may_write` switches to `lstat` to match. `open` maps the DOS access byte to O_RDONLY, O_WRONLY or O_RDWR, and refuses write access to a file without owner write permission. `create` refuses the volume-label (0x08) and directory (0x10) attributes. It truncates an existing writable regular file, or makes a new one with O_EXCL. For the read-only attribute it applies `fchmod` 0444 while keeping the handle writable, as DOS does, then syncs the folder. `rename` fails if the target exists and uses `renameat2` with RENAME_NOREPLACE so the check cannot be raced. It syncs both folders when they differ. `remove` now syncs too.

Edge cases follow from the split. A trailing separator, a bare "C:" or a final "." or ".." yields an empty last part or no valid name, and so path-not-found. A nonexistent intermediate folder is path-not-found, and a missing final entry is file-not-found. Callers of the old `resolve`, `open_read`, `create_write`, `replace` and the handle calls need a look and probably need updating. `host_path` stays as a convenience for code that only wants the host path.

Tests should pin down several things: truncation of a long part to 8.3, both for lookup and for a newly created name; that a host file with a non-8.3 name is invisible; and the byte-order pick between case variants. They should also check relative and slash-separated paths, ".." at the root and "D:" errors, symlink and FIFO refusal without blocking, access-mode enforcement on read-only files, refusal of the directory attribute on create, the read-only attribute on a created file, and rename onto an existing file returning access denied while leaving both files intact.